When the grid data converter copies rows from a database source to a database target, NULL source values arrive at the target as empty text. Targets that distinguish an empty string from NULL therefore end up with wrong data. A NULL in the source should be written as NULL wherever the target can store it.

Today both ConvertOneRecord and ReadRecord take each field's text from the reader and pass it to DataWriter->SetValue. A NULL field reads as empty text, so by the time it reaches the writer it is indistinguishable from a genuine empty string. Nothing in that path can recover the distinction. The reader has to report nullness, and the converter has to route it to a separate writer entry.

In both loops I'll ask DataReader->IsNullValue(i) and call DataWriter->SetNullValue(i) instead of SetValue. The base reader returns false, and the base writer's SetNullValue falls back to writing the empty text, so file writers and other readers keep their current output. TUniDBReader, the filter readers and the DB writer/executor chain need overrides. The one-by-one executor should still do its empty-text bookkeeping and then bind NULL. A partial-column reader must say "not null" for unmapped columns.

The exception handling and its messages stay as they are. A test should confirm three things. A NULL source field reaches a DB target as NULL. An empty string still arrives as empty. The deferred ReadRecord path behaves the same as ConvertOneRecord.